When a selection of groups is turned so that each group turns about its own middle, Undo and Redo put the members back but not every group's own frame and angle. Afterwards the group's knobs sit in the wrong place and its next turn starts from the wrong angle. This goes for a plain turn and for a Shift turn about the selection's middle in 15-degree steps. One Undo should restore every group as it stood, and Redo should give the turn again.

Separately, the drop of a turn, or of a move by a fraction of a pixel, may be shown from the drag's pictures while a fresh drawing is prepared. An Undo or a nudge that comes right at the release must show the new state, not a stale drop.

Today the turn's undo records each turned object's frame as it stood at the press, then its angle. Groups that turn each about their own middle carry their own state: an angle and a frame, which their knobs and their next turn go by. The undo does not record that group state. So an Undo restores the members while the group keeps its turned angle and frame. The existing group-turn tests only compare member places through `undoOnce` and `redoOnce`, so they never catch this. I am recording each such group at the press: its angle, its bounds, and every member's frame and angle. The turn's undo then restores the group as it stood and registers its own inverse, so Redo works too.

In the tests I need a compact view of group state. I am adding a small record of bounds and angle per group, a helper that collects one record for every group on the canvas, and a checker that compares them within 1e-3. The checker takes a flag that skips the frames. After a Redo the canvas refits each group's frame to its members, and for turned members that fit follows their outlines. So after Redo only the angles can honestly be compared, while after Undo the frames must match as well. I am applying this in both group-turn tests: the one where groups turn from their own pictures, and the stacked field pairs drawn directly. The second of these gets a Redo it did not have before.

The Shift case needs its own path through the group code, because the groups go round the selection's middle rather than their own. The test takes the centre of the united frame of all objects as the middle and presses 60 pixels to its right. It moves through 20, 40 and 60 degrees with Shift held and releases near 60 degrees. It then expects the first group's angle to have changed by more than 14 degrees and its centre to have moved more than a pixel. That shows the frame was carried round and not merely re-angled. It ends by checking that one Undo restores the groups and that Redo gives the turn back.

The second concern is the drop. The drop is what the window shows at the moment the mouse is released, before a full redraw. So far the pictures were kept for a drop only for a move. A turn, a resize or a move by a fraction of a pixel only nearly matches what a fresh drawing gives. For those drops the canvas is drawn afresh aside, a slice at a time, while the drop's pictures stay on screen. The risk is a stale image: an Undo or a key nudge that lands before the slices finish must win. To make sure it does, any change to the selection or the graphics forgets what the drag was changing. A change to the selection also drops the drag's pictures, since their marks no longer match. In `dropDragPictures`, an already dropped drag no longer shields its objects from being dropped.

The new test covers both orders. First it turns once through the usual helper and undoes that turn. Then it presses and settles once, moves and releases by hand with no settling in between, repaints once and triggers Edit › Undo at once. The angles must be back, and at most 8 pixels may differ from a fresh drawing at a tolerance of 24. It then repeats the check for a Shift move of (10.5, 6.5) widget pixels converted to page units, followed straight away by a Right-arrow nudge. The object must end beyond the move, and the screen must again match a fresh drawing.

Edge cases I keep in mind are these. Groups whose angle did not change get no undo entry. Redo's refitted frames are compared only by angle. In the timing tests the events are pumped with `processEvents` rather than settled, so the Undo and the nudge really arrive while the drawing aside is still unfinished.